Exporting a large file list (a million rows) to HTML, text or CSV is slow. Every size cell re-reads the unit, the decimals and the locale's decimal separator, and every date is formatted from scratch. The list export should get much faster without any change to the text it produces.

Today each size cell goes through SizeText, or ReportSize via the context. That call parses the decimals string with trimmed().toInt(), picks the unit, and asks QLocale() for its decimal point, for every single value. FormatFixed then calls pow() and snprintf on each size. A million rows means two million sizes, so all of that per-call setup adds up.

I'll declare a small formatter class in this header. Its constructor takes the unit and the decimals, resolves them once into an enum, a place count and the separator QChar, and its operator() formats one value. The list writer can hold one of these per list instead of calling the free function. I'm keeping SizeText as it is for the other callers.

On the implementation side, FormatFixed gets a table of exact powers of ten, and an integer fast path when there are at most 9 decimals and the scaled value is below 2^33, as long as the value isn't near a tie. That path has to match printf exactly, including writing "-0.00" as "0.00".

Tests should check that the formatter's output matches SizeText's for every unit, for a bad or negative decimals string (which defaults to 2), for a comma separator, and for values near halves.